Several of the app's window tests each carry their own identical copy of a small helper that reads a whole file into a string. The copies can drift apart. The shared test support should offer this once, so every test reads files the same way.

Today at least four test files each define a local ReadAll. Each opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterator. The shared test-support source already provides helpers such as WriteNativeScore and ArtefactFolder, which are declared in its header inside the testing namespace. So ReadAll belongs there too, declared in that header with a comment: a file's bytes, empty when it cannot be read. That behaviour follows from the implementation, since a stream that fails to open yields an empty range. The support source needs <fstream> and <iterator>. I define the helper alongside ArtefactFolder, and it keeps binary mode so line endings are not translated.

In each test file I replace the local definition with a using testing::ReadAll, so the call sites stay the same. This is better than keeping the local copies, which would risk diverging. Each test file's includes of <fstream> and <iterator> may now be unneeded, but they do no harm. The existing tests that compare file contents already exercise the helper. A missing path should return an empty string.